When SQLGetTypeInfo, SQLGetTypeInfoW, SQLGetInfo or SQLGetInfoW fails, applications often get SQL_ERROR with no status record on the handle. Sometimes they get one with SQLSTATE 01000, which is a warning class and is wrong for an error. If the server answers the type-info request with an exception, the call returns SQL_ERROR and leaves no diagnostic, so SQLGetDiagRec finds nothing. Every failure of these calls should leave at least one error-class diagnostic on the connection or statement handle that was passed in. Where the server supplied a message, that diagnostic should carry it, so users and tools can see why the call failed.

GetTypeInfoFrom parses the serialized server response inside a try block. If parsing throws, it logs the message and puts a diag row on the statement with SQLSTATE 01000, then returns SQL_ERROR. 01000 is the general warning state, so a client that checks the state class sees a warning attached to a hard error. The other path is worse. When the response parses but has isException set, the function returns SQL_ERROR with no row at all, and the server's exceptionMessage is dropped.

For that path I want to post a row carrying the server's text. I will use SQLSTATE HY000, since the failure comes from the server and is not a specific argument problem. exceptionMessage is wide, so it needs NarrowString before it goes through the "%s" format. I also change the parse-failure row from 01000 to HY000 so both paths report an error-class state. The query execution path elsewhere gets the same 01000 to HY000 change, which keeps the driver consistent.

The second need is the exported wrappers. Right now EntryGuard receives only the function name and a lambda. It works as an exception barrier, but it cannot post a diagnostic, because it does not know which handle the call concerns. The reworked EntryGuard takes a handle type and a handle. After the body runs it can look up the live diag area and, if the call returned SQL_ERROR with no rows, add a general HY000 row, or convert an escaped exception into one. So SQLGetInfo and SQLGetInfoW pass kHandleConn with hdbc, and SQLGetTypeInfo and SQLGetTypeInfoW pass kHandleStmt with hstmt. I could have added explicit diag rows in every early-return branch of GetInfo. The guard covers all of them in one place, including branches I have not audited, and it never overwrites a specific row that the body already posted.

Edge cases: a null or mismatched handle means there is no live area, so the guard can only return SQL_ERROR, as before. An empty exceptionMessage still yields a row, just with a bare prefix. Every other EntryGuard caller has to move to the new signature in the same change, or the build breaks. The execution entry points are already doing so.

Tests should pin down three things. A server exception response to SQLGetTypeInfo gives SQL_ERROR plus a record with SQLSTATE HY000 whose text contains the server message. A malformed response gives HY000 rather than 01000. A failing SQLGetInfo on a connection leaves at least one HY000 record on that connection handle.